The comment on BuildLabyrinth lists pitch as "(>= 1)" but never says what a smaller pitch does. It also does not say where the randomness comes from. Callers need both to get predictable results and to choose whether to seed rand() themselves.

Today the comment on BuildLabyrinth gives pitch "(>= 1)" as a bare precondition. That leaves open whether a pitch of 0 or below is undefined or handled. My understanding is that with no lattice no wall growth happens, so the grid keeps only the seed walls from SeedGrid: the border without a mask, or the unselected cells, the outline and the cells that close its diagonal steps with one. I still need to confirm this in the implementation before I write it down. The walk draws on rand() and never calls srand(), so the caller decides whether output varies between runs. I am documenting both facts rather than clamping pitch or seeding inside. Seeding internally would take reproducibility away from callers and tests.

The return-value wording stays the same apart from the reflow. A test should check that pitch 0 leaves exactly the seed walls, with and without a mask. Exact repeatability under a fixed srand() probably also depends on directionOrder, which persists across calls.